The windows of the daily work (Davatelji, Akcije, Evidencija davanja, Kartice, Priznanja, Uvoz, Ispis, Mjesta, Davališta, Organizacije, Kategorije priznanja) open only from the toolbar, so the operator must reach for the mouse for every one of them. The daily round should be possible from the keyboard alone: one top menu opened with Alt+D, and each of these windows behind one letter in it.

In runFrame the menu bar holds settings, the code tables, the printer choice and archiving, but none of the windows that are used every day. Those are started from the toolbar, each in its own thread. I mean to add a "&Dnevni rad" menu whose items start exactly what the toolbar starts. That means the same newThread names (DAVATELJI, AKCIJE, EVI_DAVANJA, KARTICE, EVI_PRIZNANJA, INPORTCSV, MJESTA_DAVANJA, ORGANIZACIJE, KATPRIZNAJA), KARTICE with its 50000, and reportMenu and placesMenu for Ispis and Mjesta. I still need to check these against the toolbar's handlers so the two routes cannot drift apart. Calling the same handlers is better than building a separate keyboard route, because the behaviour stays in one place.

Each mnemonic has to be unique inside the new menu: D, A, E, K, P, U, I, M, T for Davališta (D is already taken), O, and G for Kategorije priznanja. Alt+D also opens the menu itself. That does not clash with &Davatelji, because that letter only counts once the menu is open. The same holds for &Organizacije next to the top-level "&Odabir printer". Davališta contains a non-ASCII letter, so it goes through cp() like the other Croatian labels.

Separately, the program-call record has gained a fifth field, a file for the called program's standard error. startDeveloperTool builds that record by position, so it needs one more empty entry; the tool keeps writing its errors where it did before. A test should check that every item in the new menu starts the same window as its toolbar button, and that no letter repeats within the menu.